The fixture simulator answers every measurement command the same way: a "Sampling" line, then the reading once the measurement time has passed. A real fixture is less tidy. It may send the notice and the reading in one write, or split the reading across writes. It may echo the command first, or put a blank line and a prompt in between. Its notice text can even look like a reading, and a noisy line can garble a raw reading. The simulator should be able to reproduce each of these, selectable from its command line (for example `--framing` and `--notice`), so tests can show the application reads the right value every time.

Today `measureAfterSampling` takes only the result line. It queues the reply line built from the fixed `samplingText` at `replyDelayMs`, and the result at `replyDelayMs + measureDelayMs`. `measureStep` and `measureRaw` call it with nothing about the command that was sent. So every measurement looks identical on the wire, and a parser that only copes with that one shape would pass every test. The application's handling of measurement replies is exactly where a real fixture differs, so the simulator has to be able to vary it.

I am passing the command down from `answer` through `measureStep` and `measureRaw` into `measureAfterSampling`, because two of the shapes echo it back. I am then switching on a framing value held in the options. There are six cases. The first keeps today's behaviour. The second sends notice and reading together at the result time. The third sends the notice with the first `result.size() / 2` bytes and the rest later. The fourth sends the echo as its own CR LF line with the notice. The fifth sends the echo ending in CR only, followed by the notice. The sixth follows the notice with a blank line and a `"> "` prompt line. The existing `splitChunk` and `coalesce` options could fake some of this, but they act on every reply uniformly and mechanically. These shapes belong to measurements only and must be reproducible exactly, so a dedicated enum is clearer. The switch has no default, so the compiler should flag any framing that is added later and not handled.

The notice text becomes an option as well, defaulting to "Sampling", and `samplingText` goes away. The point is to let a test use a notice that contains a 'C' and digits, shaped like a reading. That checks the application never takes the notice for the value. The header comment on the option says as much.

For garbled raw readings I am adding a counter, `m_rawReadingsSent`. It counts answers to C1 and C2 together from 1, and is incremented only after the early return for a sensor outside raw value mode, so refused requests do not consume numbers. When the current number is listed in `garbledRawReadings`, the first byte of the counts line becomes 'O'. The header describes this as "a letter in place of a digit", so that byte is probably a digit. `nextSample` still advances for a garbled reading, just as it does for a good one. The garbling goes through the same framing path as a clean reading, so the two options combine.

The enum starts at 1, so the number given on the command line maps straight onto it. The header has to declare the enum, the count, the new options, the new member and the changed signatures. The command-line front end needs the framing, notice and garble options, read within 1 to `measurementFramingCount` for framing. Its `readSamples` helper generalises to `readList`, since the garble list parses the same way as the sample lists.

Tests should run the passing-validation flow once per framing, with a notice that looks like a reading, and check that each step shows exactly the sensor's value. A second test should garble some raw readings and check that they are asked for again and never enter the averages. A third should check that a third unreadable sample ends the calibration. Timeouts that distinguish a reply from a reading deserve a data-driven test too, because the second framing delays everything until the result time.